The garbled-answer tests still name ECU models by bare integers (a loop over 0 to 5, a trimmer built with 4), but models are now a named type with a table. These tests should follow the same model list as the rest of the code, so a model added to or dropped from that table is covered automatically.

Today the test that cuts every canned answer loops over the integers 0 through 5 and hands each one to MeasureDecoder. The trimmer test builds a LiveTrimmer with the literal 4. The decoder and trimmer now take a proto::Model, and the other test files are moving to values like proto::Model::M59 and proto::Model::Obd. A hard-coded range would go stale quietly if the model list changes. The old "models above 5 ask nothing" test is being dropped, probably because out-of-table models can no longer be expressed.

So I'll drive the outer loop from proto::modelTable() and take each row's model. I won't just cast integers, because the table is the single list the CLI prints too. The trimmer case becomes proto::Model::M59, which matches what 4 stood for elsewhere. The inner loop over fast and the cut and noise checks stay as they are. The test still needs to pin down two things: every cut of every canned answer decodes to finite values, and a cut trimmer answer reads zero.